When the program waits on a network call, such as downloading quotes from a server that never answers, the user cannot do anything until the time-out runs out, and the time-out can be very long. Pressing Esc while the call blocks should cancel it, and the user should then get the same message a failed connection gives. Ctrl+Q should do the same and then quit the program. This has to work on the terminal, and also in the headless test device, so tests can press keys while a download hangs and check what follows.

Today the network wait polls only the socket. It polls until the socket is ready or the time-out expires, so key presses sit unread until the call returns. The device interface is gaining two things: a descriptor that becomes readable when input is waiting, and a non-blocking call that reports whether that input is a cancel, a cancel-and-quit, or nothing. The poll loop then watches both descriptors. The terminal device answers with stdin. This headless test device needs its own answer.

In the headless device, tests run the scripted server on another thread. From inside the server's handler, the test has to inject a key while the main thread is stuck in poll. A queue alone cannot wake poll, so I am giving Impl a self-pipe. I open it with pipe2 using O_NONBLOCK and O_CLOEXEC. If pipe2 fails, both ends are set to -1 and the device reports no descriptor. PressWhileBlocked pushes the vk and ctrl pair onto a mutex-guarded deque, then writes one byte to the pipe. TakeBlockedKey first drains the pipe completely, which is safe because the read end is non-blocking. It then takes the lock and pops entries. Esc without Ctrl returns cancel, Ctrl+Q returns cancelAndQuit, and anything else is dropped. Draining before taking the lock matters. If a byte arrives after the drain, its key either sits in the deque already or causes a later wakeup, so no key is lost. The destructor closes both ends.

The tests should set hour-long time-outs and use a silent server. They should check that Esc gives the "could not connect" message and that the title said "busy – Esc cancels" during the wait. They should also check that Ctrl+Q gives the same message and that Start then returns 0 with no further keys.